The program's ending (how it terminates, the exit status it reports, whether the status is "telling", which session to stop) and the radio output capture file are process-wide state today. Tests have to install and reset global hooks around every case. A forgotten reset, such as the telling-status flag, leaks into the next test. Work on another thread, like the option parse that opens a report pipe, shares the same globals. I want both to belong to objects the caller owns and passes in. Tests and the fuzz harness should build their own, with nothing global to restore.

Today `run` in these tests creates a default `TerminationCatcher`. While it lives, `terminate_app` and `exit_now` throw `ProcessExit` instead of ending the process, and the lambda records the status. `parse_options` takes the options, console, capture, served files and argv, and reaches the program's end through free functions. The capture-file test calls the free `open_capture_file(config)` and `close_capture_file()`, so the file sits in a global that any `ConsoleView` writes through. Elsewhere the engine tests reset `termination_hooks()`, call `set_telling_exit_status` and `set_session_to_end`, and read a static `TerminationCatcher::session_end_requests()`. The fuzz harness has to call `set_telling_exit_status(false)` after each input so the flag doesn't carry over.

The root problem is hidden shared state. Every path that can end the program consults the same hooks and flags, so a test's correctness depends on what ran before it and on cleanup nobody enforces. One option is a stricter global reset in `reset_process_state`. That still leaves the state shared across threads and across tests, and it keeps the dependency invisible in the signatures. I'd rather make the ending an object, `Termination`, that `parse_options`, `choose_and_connect`, `OperatorInput` and the no-radios path take by reference. The capture file becomes part of the console's radio output, reached as `radio_output()` on a `ConsoleView`.

For this file, `run` builds a `Termination`, binds a `TerminationCatcher` to it, and hands it to the body. Every caller's lambda then takes `Termination& end` and passes it on to `parse_options`. That covers the table-driven `expect_parsed` and the report-pipe test. In the pipe test the whole `run` happens inside the `std::async` task, so the termination and its catcher live on that worker thread. Nothing global is touched from two threads, and the timeout path that opens the fifo for reading is unaffected.

In the capture-file test, the file is opened and closed on `terminal.radio_output()`. That means the `ConsoleView` declarations must come before the open, a small reordering. The expected file contents stay "abcdJxz\xC4" with sequences never captured. Only the terminal view has the file open, so the later `log` check, which expects "ab" with no terminal, is unchanged. The failing open, on "/no/such/dir/out.txt", now goes through `log.radio_output()`. It must still print the same "------- Error: output file [...] couldn't open successfully" line and return `Failure::FILE_NOT_OPENED`.

Other places have to follow. The engine fixture gets a `Termination` member, passes it to `OperatorInput` and to the catcher, and wraps the workers' failure callback around `termination.terminate_app`. The `exit_status`, `set_stopped_by_operator` and telling-status calls become member calls. The fuzz harness sets `exit_process` to throw and drops its manual reset. The application's exit-signal watcher loses its atomic engine pointer. `reset_process_state` probably shrinks to the terminal alone, though I still need to check what else it restores.

The tests should pin down that parse output, settings and exit status per argument case are unchanged, with the status coming from the termination passed in. The report pipe must still open without waiting for a reader. The capture file must hold exactly the radio's plain bytes, and the unopenable path must give the same message and failure.